While a pass such as simulating, renaming, undoing or adding folders is working, the directory list can still be changed from elsewhere, or a second pass can start. That can leave the list and the pass's results out of step. Such changes should be refused until the running pass finishes.

Today SimulateRename takes a RowsSnapshot of the rows and hands passes.run a closure that calls rows.takeOver(snapshot.takeChanges()) when the pass ends. Nothing stops the rows from being appended to, removed or cleared while the pass runs on its copy. Nothing stops another pass from starting either. When takeOver then applies the snapshot's changes by position, they can land on the wrong rows. Undo, confirm and add-directories follow the same pattern.

I want the model to give out one claim at a time. Each pass takes the claim before it snapshots, and stops when it can't get it. The model's public takeOver goes private, so the only way in is through the held claim. That holder does the takeOver or appendAll. The claim is taken before the empty-rule check returns nullopt is not the case: the rule check stays first, so an empty rule still yields nullopt. Callers of removeMarked and removeAll now get a bool and probably need a look. UndoLastBatch has to treat Refused like Closing. A test should start a pass and, while its dialog is up, check that removeAll, removeMarked and appendAll all fail and that SimulateRename returns Refused.